Searching a very large document in the source viewer marks every match in one go. With millions of matches, the viewer and its host stop responding until the marking finishes. The search should mark the visible lines right away and mark the rest in the background, while the host keeps processing its messages and the match count updates as it goes.

The search now marks in turns. A first turn handles an ordinary file completely along with the lines in view, and later turns are shorter. Between turns it reports through a new event whether it wants to be called again soon. The viewer window has to supply that event when it builds the search. I'll have the viewer answer with a Win32 timer at USER_TIMER_MINIMUM when turns are wanted, and kill the timer when they aren't. WM_TIMER then calls ContinueMarking. A timer fits better than a worker thread because the editor control is only driven from its own window thread, and a timer lets each turn run between the host's messages on that thread.

The timer ID must be checked in WM_TIMER so that any other timer on the window is ignored. Killing the timer when turns are no longer wanted, for example after a new document or a finished count, stops stale turns. The test should pin down several things for a two-million-line document. Turns are requested, the count reads as counting, the lines in view are marked, and a step beyond the marked part finds the true next match. Repeated ContinueMarking completes the count. A new document drops the marking in progress.